The tests run the early digest on a helper thread but never make the reading wait for the hashing. The reader waits only after it runs several MiB ahead, and the test documents are far smaller, so the path where the reader blocks and resumes never runs. A fault there, such as a missed wakeup or a digest that differs once the reader has waited, would go unnoticed. The verification result and the whole-document digest should be tested for agreement even when the reader keeps waiting on the helper. The fuzzer should also reach that wait now and then.

At present `PieceHasher` holds the reader back with two fixed class constants. Reading stops once the backlog passes 4 MiB and goes on again when `report_backlog` sees it at or under 2 MiB. The test helper `verify` takes a plain bool `threaded` and maps it to `threaded_hashing_from` of 0 or UINT64_MAX. Even in threaded mode a test document with pieces of 1 to 10000 bytes never builds a backlog anywhere near 4 MiB. So the test never reaches the `caught_up_` wait, the `reader_waiting_` flag, or the notify in `report_backlog`.

My fix is to make the lead a setting. `VerifierOptions` gets `reading_lead`, which defaults to 4 MiB. `PieceHasher` takes that lead in its constructor and stores `ahead_ = lead` and `resume_ = lead / 2`, so the default keeps today's 4 and 2 MiB. `run` passes `options.reading_lead` when it builds the hasher, and the constructor comment stays about it being last. I could instead make the test documents many MiB large, but that makes the tests slow, and the fuzzer could never reach the wait at all. A test-only hook would also work, but an ordinary option is simpler and easy to read.

In the test, a three-way enum replaces the bool: `AsRead`, `OnHelper`, and `OnHelperHeldBack`. For held-back I set the lead to 100 bytes, so the resume point is 50. With pieces of 4096 bytes or more, the reader then waits on nearly every piece. With 1-byte pieces it waits roughly every hundred bytes. `EVERY_HASHING` lists all three so both loops cover them. The trace prints the mode as an int, because the enum has no stream operator. The fuzzer sets a lead of 256 when `size % 8 < 2`. That is a subset of the cases where `size % 8 < 4` already forces threaded hashing, so the small lead always goes with the helper thread. One edge case needs a look: a lead smaller than a piece. The backlog then exceeds `ahead_` right after each piece is published. The wait has to end once the helper drains the backlog to `resume_` or sets `done_`, and with 10000-byte pieces against 100 that happens on every piece.

The tests should pin down two things. First, the result under held-back hashing equals the one-piece result for every piece size, so the record does not depend on how often the reader waited. Second, for an unsigned document, a non-PDF, and an empty file, a held-back run still reports no signature and still produces the whole-document digest that `verify` checks on the way.